Today the big-story benchmark has one shared target per size: 300 ms each for 1 MB, and 3 s each plus 1 GB peak for 10 MB. It only prints the numbers, so whoever reads the output has to judge whether the run passed. The targets are now tighter and differ per measurement. Start to story shown must be under 100 ms at 1 MB and under 1 s at 10 MB. Change Story keeps 300 ms and 3 s. The 10 MB run must stay under 300 MB peak. Each line should say plainly whether its targets were met.

Right now child() reads getrusage, picks a target string by megabyte count ("target 300 ms each" or "target 3000 ms each, 1024 MB"), and prints start, list, ru_maxrss / 1024 and that string. It checks no target. The other benchmarks are getting the same treatment, each with an explicit "met"/"NOT met" verdict next to its target. This one should match so the whole suite reads the same way. The header comment also has to give the new split targets so the documentation matches the code.

I'll compute peakMB once from ru_maxrss / 1024 and reuse it in both the check and the printf, so the printed figure and the judged figure can't drift apart. The verdict uses strict less-than. For 1 MB it is start < 100 and list < 300. For 10 MB it is start < 1000, list < 3000 and peakMB < 300. Memory is judged only at 10 MB because that is the only size with a memory target. 50 MB has no target, so met is simply true there; its real check stays the refused/intact outcome that the line already prints. The target text changes to "targets 100 ms, 300 ms" and "targets 1000 ms, 3000 ms, 300 MB", with the verdict after a colon. The intact/refused logic is unchanged. To test, run the 1 and 10 MB cases and confirm the verdict flips exactly at each bound and that 50 MB never reports NOT met.